The installed-updater scenario fixture should stop pre-seeding the machine before each test. Today, before tests run, it writes an interactive-users access entry onto the ClientStateMedium key so that a later version's take-over gets past a step that otherwise fails. It also insists that the internal classes are routed when classes are served under Wine. Both hide how the installed updater really behaves. The fixture should set up only what a real install needs and still serve the update service's classes under Wine. It should not fail because internal classes are no longer routed in that step.

In SetUp, InstalledUpdaterTest finds the versioned directory and checks that updater.exe exists in it. It then calls GrantInteractiveUsersClientStateMedium. That helper opens Software\Norv\Update\ClientStateMedium in the 32-bit view with WRITE_DAC. It reads the DACL, merges in an inheritable grant for the interactive SID and writes the DACL back. Its comment explains why. The take-over of a new version adds that same entry through a handle opened without WRITE_DAC, and that attempt fails. Planting the entry first lets the take-over pass, the way an earlier version's install would. After that, SetUp calls ServeInstalledClassesUnderWine and asserts that the returned vector is non-empty and that its first element is greater than zero. The comment beside that call says the internal classes name the internal service.

This pre-seeding means the scenarios never see a clean machine. Any test of take-over is really a test of a machine that already carries an earlier version's ACL edit. I want to drop the helper along with its aclapi.h include. SetUp should then start from whatever the installer itself leaves behind. I still need to confirm that the take-over no longer stumbles on the DACL step. If it does stumble, removing the helper will make these tests fail at take-over, and that failure would point at the product rather than at the fixture. I should not restore the seed just to keep the tests green. The other choice, keeping the helper for the test setup only, would keep masking the failure, and that is the main reason I am not doing it.

The routing assertion also has to go. The internal service now gets a name short enough for Wine from a test-only program. The only thing that matters in this step is that the update service's classes are routed. Whether the internal classes are routed, and how many there are, should no longer decide whether SetUp passes. So I call ServeInstalledClassesUnderWine and ignore its result, and I rewrite the comment to say what the call is for. I should check that the function's signature still fits a call that ignores the result, and that nothing else reads the first element expecting a count greater than zero.

Other scenario setup is changing at the same time. The setup program now runs with "--silent", as an administrator deploys it, because otherwise its install window waits for Close. The wake scenario's package paths move to app1-2.crx and app3-2.crx, because the server numbers apps by id and the qualification app sorts first. Neither of these touches this fixture directly. Still, a silent install plus an extra app could change what the installer writes under ClientStateMedium, so that is worth checking.

For testing, the scenarios that derive from InstalledUpdaterTest should pass on a fresh prefix with no hand-made ACL entry. SetUp should succeed whatever ServeInstalledClassesUnderWine reports about internal classes. A take-over scenario is the one that truly pins down that a new version can take over without the pre-seeded entry.